corrsum-report can only read curve files that an earlier corrsum run already wrote, one file per embedding dimension. It gives no error bars and no check that the apparent dimension is more than noise. I want it to take a time series directly (`--series FILE --delay T --dims A..B`), count the curves itself, and report uncertainty from segments of the series along with a comparison against surrogate data. I also want a way to get machine-readable output and a version string. The command line has outgrown its hand-written parser, so `--help` should come out well formed and errors should end with exit status 2.

Right now ReportArguments holds the files, the per-file dims, a plot path, the AnalysisOptions and a help flag. parseReportArguments is a hand loop. It treats anything not starting with "--" as a file and splits "--name=value". It handles "--" and "--help" by hand, and a static kUsage string documents the options. The dims list parser only accepts comma lists of positive integers and has no upper bound. Help reaches the caller as a boolean, and the caller prints kUsage itself.

Series mode brings in many new options: the series path, the point count, delay, surrogate count, seed, threads, json, and force. Extending the hand loop for each one, plus the validation and help text, would be fragile. So I'm moving parsing to CLI11 and dropping kUsage and the help flag. The result becomes a three-way outcome. It either holds arguments, holds text to print before exiting 0 (help or version), or holds a one-line error for exit 2. This keeps printing out of the parser and lets CLI11 generate the help from its option list.

ReportArguments gains seriesPath with a seriesMode() accessor, since `files` is empty in that mode. It also gains optional points and delay. Points does double duty: in series mode it is the number of values to use, and in curve-file mode with --delay it is the length of the series behind the curves. Surrogates defaults to kDefaultSurrogates from series_analysis.h, which I now include; seed defaults to 1 and threads to 0. I'm making the dims parser public as parseDimensionList, because series mode wants ranges like "1..4". It accepts either form and caps every value at kLargestDimension = 50, the largest dimension the engine counts. A range needs 1 ≤ a ≤ b ≤ 50, and a reversed range is rejected. Anything else returns nothing. The wholeReal helper goes away since CLI11 converts numbers now. The main program will need a look to switch from the help flag to the new text and error fields and to dispatch on seriesMode().

Tests should cover several cases. parseDimensionList should accept "1..4" giving 1, 2, 3, 4 and "2,3" giving 2, 3. It should reject "0..3", "4..2", "1..51", "51", empty input and stray text. Dims taken from file names should still work when --dims is absent. --help and --version should fill text with no error. An unknown option should give a one-line error. Series mode should fill seriesPath and leave files empty.